The truncation tests want to cut valid compressed and uncompressed slices short at every length and check that each cut ends in either a clean message or a conversion. Files written by libtiff put the strips first and the directory after them, so cutting such a file almost always loses the directory and fails in the same way. The strip decoders are never reached by a partial strip. We need a way to turn any of these libtiff-written files into an equal file whose directory sits right after the header, so that cuts land in the strip data.

Today this test helper file only builds slices from a spec. The libtiff-written fixtures that the truncation suite wants (raw, PackBits and LZW at 8, 12 and 16 bits) have the layout libtiff gives them: header, strips, then the first directory with its out-of-line values. Truncating from the end eats the directory first, so almost every cut tests "no directory" rather than "short strip". I want a rewrite step that works on the bytes: move the first directory to offset 8 and shift every offset so the file still reads the same.

The plan is simple. I read the byte order from the first byte ('M' means big-endian) and read the directory offset at 4 and the entry count. The directory block is 2 + 12 * entries + 4 bytes. I build the output from the 8-byte header, then a copy of that block, then everything from offset 8 on. Every byte that was at 8 or later moves by exactly the block size. That includes the old directory, which stays behind unused. So a single shift fixes every offset. I point the header at 8 and zero the next-directory link, which keeps only the first directory. That fits single-image slices. A small reader/writer class that knows the byte order keeps the endian handling in one place.

For each entry I work out the value size from the type: 2 for types 3 and 8, 4 for 4, 9 and 11, 8 for 5, 10 and 12, and 1 otherwise. Values are inline when count times size is at most 4, computed in 64 bits so a large count cannot wrap. Out-of-line value offsets get the shift. StripOffsets (tag 273) holds offsets as its values, so each of its values is shifted too, whether inline or out of line, at the entry's value size, so SHORT and LONG both work. StripByteCounts are lengths and stay as they are. I am not touching TileOffsets or IFD-pointer tags. That is fine for the striped files these tests make, but it limits what the helper is for. The header comment should say the old directory is left as junk at the end and that cuts now fall in the strips.

The declaration goes in the builder header next to build_slice. The new fault test computes where the strips end as the old directory offset plus the growth in size, which depends on the data between header and old directory moving by exactly the block size. A test should check that a moved file converts to the same bytes as the original for every kind, in both byte orders if the fixtures allow. It should also check that cuts inside the strip range give a decode message, not a directory failure.